When the catalogue index answers a search from its stored catalogues alone, it should give the archives in path order, whatever order they were first stored in. Today the archives' numbering follows the order the catalogues came in. That numbering does not match the path order the answer is given in, so the answer can hold hits back or read scattered, and it reads best when the two orders agree.

Compact today commits and then rewrites the file with each table and index in one run of pages, SQLite's VACUUM. That puts the pages in order, but the archive ids stay in the order the catalogues arrived. Answer gives archives in path order, and when ids do not rise with path order it probably has to hold hits back until earlier paths come. So I'll have Compact renumber the archives in path order before it vacuums. I'll also add a private check, IdsInPathOrder, so Answer, or Compact itself, can tell whether the ids already line up. Archives stored after a compaction get later ids and break the order again, so the check matters. The comment on Compact has to say it now takes about as long as writing the file twice.

The tests should pin down that the index-only answer lists archives sorted by path in every case. That holds after a compaction, after an archive is added later, and after one is added that sorts before all the others, like "0.zip". It should hold again after a second compaction. Failed lines carry the archive path in their second field, so the test has to read the path from there for those lines.